On 32-bit Wine under qemu-i386 the line preview crashes while handing its copy of the font to Windows. It does that on a thread of its own, because parsing a large font takes longer than a keystroke should wait. The crash has to go. The preview should still behave as it does now: the font being shown stays until the new one is ready, and keys typed in the meantime are handled before the new font is drawn. The pending check used by the timing harness must stay accurate, and no addition may outlive the window.

Today `startAddingFont` moves the copied bytes into a heap `FontAddition`, starts `addFont` with `CreateThread` and stores the handle in `adderThread`. If the thread cannot be created, it calls `addFont` inline. The adder calls `AddFontMemResourceEx`, frees the copy, and returns the addition to the window with `kMsgFontAdded`. If that hand-back fails, it removes the font and deletes the addition itself. Both `onFontAdded` and `stopAddingFont` wait on the handle and close it. Meanwhile `updatePreviewFont` and `linePreviewPending` use the non-null handle to mean "an addition is in flight".

The crash only happens when the adder runs on the second thread, on 32-bit Wine under qemu-i386. The inline fallback is already there. So the way forward is to stop creating the thread and always take the inline path. I'm not going to chase the emulator problem. A thread is not worth keeping for a cost that now only matters in a benchmark.

I could call `onFontAdded` directly once `AddFontMemResourceEx` returns, but I won't. If `addFont` keeps posting `kMsgFontAdded` to the window, the new font is installed only when the queue reaches that message. `onFontAdded` then invalidates the preview, and the new font is drawn at a later paint. Paints are produced only after the queue is otherwise empty, so keys typed in the meantime are handled before that draw. That keeps the promise in the header comment: the copy is made at a paint, and its font is drawn at a paint after that. The hand-back also stays one code path with one owner of the `FontAddition` pointer.

With no thread, the handle becomes a plain `addingFont` bool. It is set just before `addFont` runs and cleared in `onFontAdded`. `stopAddingFont` clears it and still drains any `kMsgFontAdded` waiting for the window, so nothing that was handed back outlives the window. The waits and `CloseHandle` calls all go. `updatePreviewFont` keeps its two rules, with the flag in place of the handle. It starts no second copy while one is out. Before the first font arrives, it shows nothing rather than building an HFONT from no resource. `linePreviewPending` has to stay true until the posted message has been handled. Otherwise the benchmark's `drawn` loop would stop before the new font is drawn.

The trade-off is that `AddFontMemResourceEx` now runs inside the paint that makes the copy, so the window's thread is held for the parse as well. The benchmark's description of HELD has to say the paint both makes and adds the copy. The description of `drawn` must stop mentioning the adder's thread. The `refreshLinePreview` comment in the header loses "on a thread of its own". The comments on `FontAddition` and `kMsgFontAdded` should say the message is posted, and why a thread is not used.

To test this, I'd run the line preview under 32-bit Wine on qemu-i386 and check that typing into the hhea fields no longer crashes. Then, on a normal system, I'd check that the timing harness still waits until the change is drawn. Pending should report true after a refresh, through the posted message, and false only once the new font is in place. Closing the window while an addition is still queued should leave no font resource and no `FontAddition` behind.